Working out what a file format would lose on save is slow on large models. Every atom that has a force-field type looks up the "no type" index afresh. Reading a big PDB file also builds a warning string for each line it cannot fully place, even lines the warning never names. Both should cost little per atom.

Today has_types asks Chemistry_link::installed().mot_type_index("**") whenever an atom without a fine type has a nonzero mot type index. not_kept calls it once per atom, so a large model repeats the same lookup thousands of times. The index of "**" does not change while one model is being counted. I'll give has_types an int& that the caller owns. It starts at a sentinel, unknown_type_index, set to the smallest int so it can't collide with a real index. The lookup runs only the first time it is needed. The static signature changes, so every caller has to pass the cache; not_kept is one, and I'll still search for others. Atoms whose mot type index is 0 keep comparing by name and never touch the cache.

On the PDB side, read_atom_fields formats a left_out message for each atom whose serial field isn't a whole number. I'll turn that into a flag, serial_unread, and let the reader build the text through Unplaced_lines::add_lazily. That only makes the string while the count is under the number of lines the warning names. Beyond that it just bumps the count. I'll also test for ATOM/HETATM before pdb_record, so those common records skip that check. Tests should pin down four things. An untyped "**" atom doesn't count as typed. A typed one counts. The serial warning text is unchanged. The "how many more" count stays right when many serials are bad.